The batch encode window's behaviour in several situations is unpinned and probably partly wrong. When I stop a run partway, the item I interrupted and the items never started should each get their own status. The run-completion shutdown must not fire after a stop. A running item must not be deletable or editable. With shutdown ticked, a run that succeeds should shut down, keep its results in the log file, and also encode jobs added during the run. Row ticks, row moves, the context menu, and saving and reopening lists should all work. A list file that cannot be read must not wipe the current list.

Today the batch window tests cover only a plain two-job run, then ClearAll and a Start on an empty list, which throws "There is nothing to run". Nothing checks what happens when the user stops a run, when shutdown-on-completion is ticked, or when someone works with the rows. These are the paths where a batch tool most easily loses work or shuts the machine down at the wrong moment, so I want them fixed in place by tests and will correct the window wherever it does not meet them.

For interruption I queue three copies of a 40-frame clip and start the run. I tick the shutdown box and set the fake prompts so any countdown runs out. I wait until item 1 is Running. With that row selected, DeleteSelected and SetDestination must both throw, and the list must still hold three items. Cancel then asks "Interrupt processing?", and the fake prompts say yes. The results text must give, in order, "Normal completion", "Interrupted by user" and "Not executed". It must list exactly two processing times, because the never-started item gets none. No countdown and no shutdown may happen. Item 0 is Encoded, item 1 is not, and item 2's InfomationText reads "Not executed". The code probably has to tell a user stop apart from a failure and sweep the remaining items instead of leaving them blank.

One edge case: the run may be stopped before b.mpg is written at all. So I only check that it decodes cleanly if it exists. I do not ask for a frame count, only that whatever was written is a finished file. a.mpg must decode to all 40 frames at 352×240.

The shutdown test ticks the box after Start. So the window has to read that choice when the run ends, not when it begins. It also adds a second job while the first is encoding, and that job must run in the same pass. The main loop therefore has to look at the live list rather than a snapshot. Afterwards I expect exactly one countdown, one shutdown, and no results window. The text must instead be in the file named by BatchResultLogFileName, mention late.mpg, and hold two "Normal completion" entries. Both outputs must decode to 20 frames. The fixture's prompt fake probably needs counters for countdowns and shutdowns, a switch for a countdown that runs out, an Ok answer and a save-dialog answer. I still need to check which of these exist already.

For the rows, ticking a row's checkbox must set Encoded on its item once events are processed. MoveRow(0, 2) must carry a.mpg to the end and leave that row selected. The context menu needs QMenu in the test. It must show Destination, Edit MPEG configuration, Run upon completion, Save batch list, Delete and Select all, all enabled when a row is selected. I compare the exact texts with their accelerators, so renaming an entry will show up.

Opening an unreadable file ("not a list") must throw and keep the three items. That means OpenList has to parse into a temporary list and swap it in only on success, rather than clearing first. Finally, SaveListDialog writes to the answered path, the list is cleared and reopened, and the three items come back with the first one's Encoded mark kept. This shows the saved format stores the mark and does not just hold the jobs.